Today every graded section of a reference always gets the library's stock phrasing for its grade. Users want to write their own words for a section and have those words appear in the preview in place of the stock text. The words should be saved with the reference file, and a blank entry should fall back to the library's text for the grade.

Right now alleVorschautexte loops over every section and always calls vorschautext with the section's grade, the Anredeformen for the gender, and the data. There is nowhere else for the text to come from. Zeugnisdaten is getting an eigeneTexte array with eigenerText(nummer) accessors, so the preview loop has to pick between the two. If the own text is blank by the existing leer test, which counts only Unicode white space, it keeps the stock phrasing. Otherwise it hands the text to a new eigenerText(bereich, daten.art, eigener) in a separate compose header. I want that in its own function, not inlined here, because the own words need normalising. The fixture covers a missing final full stop, a typed CRLF, a trailing newline, and braces. That probably calls for the new beschnitten and einzeilig helpers, and the document output probably needs the braces escaped.

The reference file reading and writing also has to carry a "text" member, but only while it is non-blank. The checks should warn when the own words read like a different grade than the one chosen. Tests should cover a section with own words replacing the stock text, whitespace-only falling back, and the art being passed through for Zwischen- and Endzeugnis.